On Windows, the help isn't found or opened when the program sits in a folder whose name has letters beyond ASCII, such as umlauts. Paths travel through the program as UTF-8 strings, but here they are read and handed on in the local code page. Help should open from any install location.

Today InstalledHelpFolder builds the documentation folder by wrapping programFolder in std::filesystem::path and returning .string(). OpenHelp then joins each candidate folder with a file name, checks is_regular_file, and passes path.string() to opener.OpenFile. The rest of the program treats these strings as UTF-8. On Windows, though, constructing a path from a narrow std::string and calling .string() both go through the active code page. So a folder like "Feldstärke" gets mangled on the way in and again on the way out. The existence check then fails, or the opener receives the wrong name.

Other places already need this fix. The file writer and the project reader switch from fopen to OpenFile, all of it declared in "model/platform.h". So I include that header here and use PathFromUtf8 and Utf8FromPath instead of the raw constructor and .string(). That is better than scattering u8path or #ifdefs in this file. On POSIX the conversions should be identity. A project-file test already pins down the UTF-8 round trip for a non-ASCII name. A test for help would probably need a program folder with an umlaut and a fake opener that checks it receives the exact UTF-8 path.